When a format string names a positional argument that does not exist, such as "%3$@" with only one argument, the formatter silently drops the specifier and the text is lost. Positions that are out of range, zero, or absurdly large should be left in the output as written. Each bad format string should be logged once, not on every call, so that broken localised strings can be found without flooding the log.

Today `S::format("%3$@", {"one"})` returns an empty string. The missing positional specifier is simply swallowed, so a translator's typo makes text vanish with no trace. The formatter already leaves unknown specifiers alone: "%k" stays "%k" and a bare trailing "%" stays put. Leaving an out-of-range positional specifier verbatim fits that behaviour. Plain "%@" with too few arguments still yields nothing ("one and "), and that case stays as it is.

The edge cases need care. Position zero is out of range, because positions count from 1. A format with no arguments at all ("%2$d items") must keep its text. Index digits that overflow an unsigned 64-bit value must not wrap around: 18446744073709551617 would wrap to 1 and wrongly pick up the first argument. I also want the whole specifier preserved when flags and width follow the `$`, as in "%18446744073709551617$-5@|", not only the part up to the dollar sign. Other specifiers in the same string still fill, so "%3$@ of %1$@" becomes "%3$@ of one". In-range positional reordering ("%2$@ before %1$@") must keep working.

For the log, I probably need to remember which format strings have already been reported, so that a repeated call stays quiet. The test formats each case twice, reads the main log through `kxptest::mainLogText`, and checks with `kxptest::occurrences` that each format string appears exactly once. That means the test file needs the TestFiles support header.